An import that sets the map's scale and real-world placement cannot be undone cleanly. Undo takes back the imported objects, but the scale and georeference stay changed. Undo and redo should also swap those setup fields back and forth, while the current view stays where it is.

Today the undo kinds in this enum cover object records, moves, exchanges, deletions and the symbol-graphics buffer, up to UndoGraphics = 8. None of them keeps the setup record. So when an import writes a new MapScale and new RealWorld offsets, angle, grid distance and coordinate flag, undoing the import's objects leaves those values behind. I want a new kind, UndoSetup = 9. When it is recorded, it stores the setup record's bytes in the step's Data vector. Taking it back or doing it again exchanges only the scale and placement fields with that copy. It does not restore the whole record, because the view (ViewCenterX and the rest) will have moved since the import. Restoring it wholesale would jump the view back.

The exchange has to write the setup to the file and repaint. It should do nothing when no map is active or when the size of Data doesn't match the record size. The Data comment has to mention the new use. A test should record the setup step and an add-many step as one action, then move the view. Undo, redo and undo again should show the scale and placement values swapping in memory and at the file's setup offsets, the object disappearing and coming back, and ViewCenterX never changing.